The full-screen picture view in the CG gallery keeps its whole frame-by-frame logic inside one long state switch. The controller bar handling, stepping to the previous or next seen picture, and fading back to the selection grid are all inlined as large case bodies. That makes the switch hard to read and hard to change without breaking the others. I want each of these steps to be a readable, named unit, with the switch only dispatching. Behaviour must stay exactly as it is: the same arrow enabling, loading, logging, fades and state transitions.

Today `FullViewProc` switches on `m_nState`, and two of its cases carry most of the weight. State 11 runs `CursorMoveProc`, lets `m_cgCtrlWnd.MainProc` report an action when the bar is shown, and then reacts. On back or next it asks `IsSelectBackCG` or `IsSelectNextCG` for the neighbouring seen picture. If there is none, it disables the pressed arrow and returns 0. Otherwise it updates `m_nCGPage` and `m_nCGNum`. It then binds and loads `m_szNextViewFile` into `kSlotView + 1` when that name is non-empty, returning -1 if `SetGraphicData` fails and only logging if `GraphicLoad` fails. After that it re-queries both directions to set the arrows, restores `m_szNextViewFile` from a saved copy, and moves to state 12. Stop starts a fade into state 13, hide clears `m_bCtrlWndDisp`, and a click (value 3) shows the bar again. State 13 advances `m_fFade` with `Progress(kFadeMs)`. At 1.0 it unloads the inspect data, resumes the selection items, reloads the scene CG page, copies `m_nextCGItem` into `m_cgItem`, clears the staged items, and returns to state 1.

Nothing here is wrong behaviourally. The problem is size and nesting: the back/next branch has its own early returns inside a case block, which makes the control flow easy to misread. The other mode files are being split the same way, into small named steps like `PressItem`, `PlayNextOnTrackEnd` and `PointedButton`, so I'll follow that pattern here.

I'll pull state 11 out into `FullViewControls(click, k, now)`, the page turn into `TurnViewPage(back, k, now)`, and state 13 into `LeaveFullView(k, now)`. The switch will just return their results. I considered extracting only the page turn and leaving the bar dispatch inline. But state 11's remaining branches still need `now`, and moving it whole keeps the switch uniform with the other one-line cases. Passing `k` and `now` as parameters keeps the helpers from recomputing them, so they see exactly the values the switch already has.

The return values are the edge cases that matter. The -1 from a failed `SetGraphicData` has to reach the caller, so `FullViewControls` must return `TurnViewPage`'s result directly rather than falling through to its trailing `return 0`. The not-found path must still return 0 without touching the page or cell. The `aside` save-and-restore of `m_szNextViewFile` around the neighbour queries stays in place. The queries probably overwrite that buffer, and dropping the restore would load the wrong picture next time. The "MainProc" tag in the log calls stays as it is, even though the code now sits in a different function, so the log text does not change. `LeaveFullView` still writes `m_fFade` every frame and clamps it only at the end.

The new member functions need declarations in the class header. They are private helpers of `CG_MODE_DATA` with the signatures above. Nothing else calls them.

A test should pin down behaviour rather than structure. Back and next with a neighbour must land in state 12 with `m_fNextViewAlpha` at 0 and the arrows set from the re-queries. Without a neighbour, the pressed arrow must end up disabled and the state must stay 11. A failed graphic bind must return -1. Stop must lead through state 13 back to state 1 with the grid items refilled, and hide followed by a click must toggle `m_bCtrlWndDisp`.